The trailing comments in the PeripheralCommand struct are not aligned consistently. The comments on `what` and `done` carry extra padding, while the one on `request` lines up differently from the one on `expectedBytes`. The layout should match what the project's formatter produces, so that running the formatter creates no noise diffs.

In PeripheralCommand, the comments after `what` and `done` sit several spaces past their member names, apparently hand-aligned at some point. The comment after `request` is two spaces from its member, but the one after `expectedBytes` starts further right. The members themselves, their defaults and the comment text are fine. The only problem is whitespace that differs from what an automatic formatter would settle on.

The formatter aligns trailing comments across runs of consecutive lines. The `what` and `done` pair is separated from the `expectedBytes` and `request` pair by the alignment break the tool computes. I'll match that output rather than pick a column by hand. That means `what` and `done` get two spaces before their comments, and `request`'s comment is padded out to the `expectedBytes` column. No behaviour changes, so no test is needed beyond the build and a formatter check that reports nothing for this struct.